The reply reader flags any 16-byte report with a space at position 7 as fixed-form. That includes replies like "AZ=010  EL=-05\r\n", which carry a minus sign. Such a reply should still parse as azimuth 10 and elevation -5, but it should not be reported as fixed-form.

Today the test expects `fixedForm` to be set exactly when the reply is 16 bytes long and byte 7 is a space. The reader probably uses the same test. A 16-byte reply with padding spaces and a negative elevation, "AZ=010  EL=-05\r\n", meets both conditions, so it gets labelled fixed-form. I take the fixed form to mean the unsigned, zero-padded layout. A reply carrying a minus sign is a different shape that happens to share the length, so the length-and-space rule alone is too loose.

My plan is to add the rule that fixed form holds no '-' anywhere, and to make the reader's check match. Testing only the elevation sign position would miss a minus on the azimuth, so I would rather look at the whole reply. I need to check where the reader sets `fixedForm` and make the same change there. The new case in `EveryReportForm` should pin down three things: the values 10 and -5 parse, `fixedForm` is false, and nothing is left held. The expected-value expression in the test should encode the no-minus rule, so every existing case is checked against it as well.